The test host fakes TTBase's services but treats TTBPlugin_WriteLog as one the plugin must never call. The plugin now needs to write log lines, for example about settings-file rules. Tests need to record what it logs, with handle, level and text, so they can check it.

Today the test host declares TTBPlugin_SetMenuProperty as the only service with a real form. Every other service, WriteLog included, is an UNCALLED_SERVICE stub that takes no arguments and pushes its name into OtherServiceCalls, and that push counts as a failure. Once the plugin calls WriteLog, that no-argument stub is the wrong signature for a __stdcall function with arguments, and the call is recorded as forbidden. So I give WriteLog a real definition. It is checked by static_assert against the TTBPlugin_WriteLogFn type in HostAbi, and each call is recorded as a LogCall entry holding pluginHandle, level and text.

Text is stored as std::wstring whatever the build, so tests compare it one way. On a 32-bit host the text is in the ANSI code page, so it goes through MultiByteToWideChar with CP_ACP. A null text becomes an empty string. LogCalls also needs its definition, an OnLogCall hook to match the other hooks, and clearing in ClearHostServiceCalls. The comments now say the plugin "never calls" the remaining seven services. A test should check the level and the wide text that get recorded.